The config source doesn't match the project's formatting style. A long LogMessage call is wrapped differently from how the formatter would wrap it, and Config() is a one-line function body where the style expects a braced multi-line body. Tidy this file so a formatter run leaves it unchanged and future diffs stay clean.

In this file, AppendEntry logs "Too many config entries (%d), ignoring %.*s" when entryCount reaches kConfigTableCapacity. That call breaks its argument list in a way the current formatter settings would not choose: they fit the format string on the first line and carry kConfigTableCapacity, the key length cast and key.data() onto the continuation. Config() is written as a single-line function, and the style now seems to forbid short functions on one line. Other sources appear to be getting the same treatment. Switch cases get expanded, one-line function bodies get braced, and long calls get rewrapped.

The work is purely a reformat. The format string, argument order, early return of nullptr and the body returning configTable must stay exactly as they are. I'll rerun the formatter rather than hand-edit so the result is whatever the tool produces. Nothing new needs a test; the existing config tests should still pass, and a format check in CI probably pins it down.